Start-up logs show that WoppleApp::AddScreens began, but not which screens were then built and added. If one screen's construction hangs or crashes, nothing in the log says which one. Each screen should get its own log line before it is made, in order.

Right now AddScreens logs one header line. It then calls ScreenManager::GetInstance()->AddScreen with a fresh WoppleSplashScreen, WoppleMenuScreen, WoppleGameScreen, WoppleMapScreen and WoppleAwardScreen, one after another, with no output between them. The log goes silent until the next start-up step, so a failure inside any of these constructors looks the same in the log. The line has to go out before the `new`, or it tells you nothing when the constructor is the part that fails. So I'm using a small local lambda, add, that takes the name and a factory lambda. It logs "WoppleApp::Add <name> *****************" at level 3 and only then calls make() and passes the result to AddScreen. Five hand-written Log calls would work too, but the helper keeps the name and the construction next to each other, and the order stays splash, menu, game, map, award.

The program test that checks start-up order needs the five new lines. They go in that order, between the AddScreens line and the LoadAllPlayerData line. The test should check the exact text, including the trailing stars and newline.